The control's recorded-video back-up calls do nothing useful today. RDB_ConvertAVI_Start always returns -1, on the grounds that the build has no camera CGI engine. RDB_ConvertAVI_Stop and RDB_ConvertAVI_Status also always return -1. A host program therefore cannot pull a stretch of recorded video from a camera over HTTP and save it as AVI files in a folder it picks. The control already runs an HTTP picture engine for event pictures. The back-up calls should start, report progress on and stop real back-ups. Several back-ups should be able to run at once, and they should end cleanly when the control stops.

The service that owns the event-picture workers is constructed from the control's module id alone. It starts "DRVN_GEP" and, when the CGI engine comes up (cgiStarted_), "DRVN_GEP_CGI". Back-ups need their own worker thread, "DRVN_AVI", because a long recorded-video transfer should not block event pictures. That thread must use the same CGI engine. I put it inside EventPictureService and do not start it from the control. The service already knows whether CGI_Init succeeded, and its destructor already orders shutdown: CGI_DeInit runs first, ends every transfer and frees any reply waiting on a worker.

The worker has to see the control's list of HTTP modules in use. I pass a workers::BackupModules reference into the constructor, and the control hands over its m_backupList. The service registers one more MCT module for "DRVN_AVI", builds the AviWorker only if cgiStarted_ and the registration both succeed, and drops it if start() fails. aviModule() returns 0 when the worker is absent. RDB_ConvertAVI_Start can then refuse early and not hand out a module that nothing will drive. On teardown, the worker stops after CGI_DeInit and before gepCgi_ stops. Its MCT module is unregistered with the others.

Edge cases include a failed registration (a value ≤ 0 leaves aviModule_ at 0), CGI failing to start, and the worker failing to start. All three should make Start return -1. The header comment also changes, because the file now describes "DRVN_AVI" and the shared engine. A test should pin down several points: aviModule() is 0 whenever the worker is absent, Start refuses in that case, and destruction with a back-up running does not hang. It should also check that StopAllModules ends running back-ups (reported as 258 on the next tick) and moves their modules to the idle list.